The symbolic-link test for the settings file writes a complete settings file out by hand, with every value spelled out. Any change to the file layout or to a default breaks it, even though it only checks that a link target is not read. It should state only the value it uses to tell whether the file was read.

Right now the test writes a full literal to the link target: a version line, then rows of numbers, ending in "7 12 0". The test then calls ReadSettingFile and expects sortType to stay SORT_BY_SOURCE. The only value that matters is that leading 7 on the last line, which differs from what the defaults produce. Every other number copies the current defaults and layout. That makes the test fragile in the same way as the other assertions I am dropping elsewhere, which pin the grey77 background and a spinInterval of 500.

The plan is to start from the shared default block the fixture probably already uses, kDefaultBlock, write "1\n" in front of it, and change only "3  12  0" to "7  12  0". I replace exactly 8 characters, matching the block's double spacing. If that text ever disappears from the block, find returns npos and replace throws. The test then fails loudly instead of passing without checking anything. The test still has to show that the target stays unread and that the warning message appears.